Some Oracle SQL that runs fine on Oracle fails when translated for PostgreSQL, because a bare NULL reaches PostgreSQL with no type attached. Three cases fail. A NULL passed as a date argument, for example to a date function or to EXTRACT(... FROM NULL), is not read as a timestamp. A bind variable given to EXTRACT is not read as a timestamp either. A signed NULL such as `- NULL` leaves PostgreSQL unable to choose an operator. These statements should translate into SQL that PostgreSQL accepts and that gives the NULL result Oracle gives.

Today `date()` casts its operand to timestamp(0) only when it is a single bind parameter. Anything else passes through untouched, so a bare NULL goes out untyped. That breaks wherever PostgreSQL needs to pick a function overload. The ORA_EXTRACT lowering does not call `date()` at all: it copies the second argument straight after FROM. That means both a parameter and NULL reach `extract(... FROM ...)` with no type, and PostgreSQL probably cannot resolve them. A unary minus or plus in front of NULL has the same trouble, since PostgreSQL sees an operator on an unknown type.

I'll add a small `isNull` check, meaning a one-node operand that is the word NULL. I'll treat that case as untyped in `date()` alongside parameters, and route ORA_EXTRACT's value through `date()` so both cases are handled there. An alternative is to cast NULL inside each lowering that takes a date. Putting it in `date()` keeps the rule in one place, and every caller picks it up. For signed NULL I'll scan each level in `lowerEngineCalls` before the main loop. A NULL directly after a `-` or `+` operator gets rewritten as a numeric cast, and I keep the NULL's leading whitespace so the output still reads naturally. Numeric is the reasonable guess, because Oracle's sign operators are arithmetic. The scan only looks at the node just before NULL, so `a - NULL` as a binary subtraction is also cast. That should be harmless, but I should confirm it.

Tests should cover these cases: EXTRACT(YEAR FROM NULL), EXTRACT with a bind variable, a date function called with NULL, `- NULL` and `+ NULL` in a select list, and a non-null date expression passed to EXTRACT, which must remain uncast.